The GIF LZW decoder's fast path does extra work for every code it reads. Each new table entry stores its last byte, although only spelling strings out needs that byte, and small pictures that never reset the table never spell anything. This hurts decode speed on the common small-image case. Entry creation in the hot loop should be cheaper, and decoded output must stay exactly the same.

Right now MakeEntry writes three things per code: entrySpan, entryPrefix and entrySuffix. In the fast RunCodes loop the suffix store is pure overhead until something actually walks a prefix chain. While no chain has been walked since the last clear code, every string was written in turn into `out`. So each entry's last byte is already sitting in the pixels, at the final position of its span. I want to defer that store. I'll add a MakeEntryUnspelled that writes only span and prefix, plus a SpellSuffixesOnce that fills entrySuffix once for slots from firstFree up to but not including nextSlot. It sets a `spelled` flag in LzwState and then reads `out[SpanAt + SpanLength - 1]`. After that, entries are made whole again.

RunCodes and RunCodesOfWidth get a second template parameter, Spelled, so the two entry styles are separate instantiations and not a runtime branch. The TableFull path always passes Spelled true.

The tricky part is the callers. SpellSuffixesOnce has to run before any SpellOut, and before a clear code lets the old pixels go. It also must only run while no chain was walked, or the pixel positions would be wrong. The state reset (probably the same one in StageBlocks) must clear `spelled`. Whether the flag should reset again at each clear code still needs a look. The header comment changes to say two stores.

Tests should decode images with and without mid-stream clear codes, and images that hit the code-above-next-slot case that forces spelling. They must confirm the output is byte-identical to before.